Some lines in the VLC audio tap and in the sound test run past the project's column limit or have misaligned nested ternaries, so the formatter check flags them. Rewrap and realign those lines to match the formatter's style. Behaviour must stay exactly the same.

In openHeadLocked, two statements run past the column limit. One creates the media from the URL location, guarded by whether the shared instance exists. The other adds the ":audio-track=" option built from layout.headLockedTrack. The formatter wants the first one broken after the assignment. It wants the second one's arguments moved onto their own continuation line. In the test, the "headphones, yaw" row puts each step's yaw and pitch on one line and its checks on the next. The chained ternaries that work out `difference` and the QVERIFY2 condition also need their question marks lined up again.

This is only whitespace and line breaks. I leave the order of media options, the release of the media and the null checks alone, and I don't reorder expressions or refactor while I'm here. A rebuild and the existing sound test should give identical results. The real check is that the formatter reports nothing for these files afterwards.